BackupRing's Save and WriteIndex have names that say nothing about what they save or which index they write. Read at a call site such as ring.Save(...) or ring_.WriteIndex(), they are easy to mistake for ordinary file saving or some other index. Behaviour should stay exactly the same.

Right now BackupRing declares Save(int state, const path& file), which copies a file in as a new entry, and WriteIndex() const, which writes out every entry that is not free. At call sites they read as ring.Save(state, file) in SaveAndRemove and ring_.WriteIndex() in CFileListDlg::Execute. There, nothing tells a reader that it is the backup ring being saved into or the backup index being written. This class sits next to a lot of unrelated file-saving and index code, so the bare names are ambiguous. I am making this a pure rename to SaveToBackupRing and WriteBackupIndex. Signatures, const-ness and comments stay the same.

Every caller has to follow. That means the definitions, SaveAndRemove, RestoreFromBackupRing, the dialog's Execute, and the tests that assert WriteIndex succeeds. I should search the project for any other user of the old names. No new test is needed. The existing delete-and-restore tests keep pinning the behaviour once their calls compile against the new names.